Three test files each define their own glog sink for capturing log output. One counts only WARNING lines that match one exact text. One keeps "SEVERITY: message" lines at WARNING and above and counts substrings. One keeps every line along with its severity. These near-duplicates drift apart and have to be reimplemented in each new test. The tests should instead use one shared capture helper, declared in a header they all include. It should have an optional minimum severity and a substring count, so that log assertions read the same everywhere.

In this file, `WarningCounter` registers itself as a `google::LogSink` for its lifetime. It increments `count` only when the severity is exactly `GLOG_WARNING` and the message equals the given line. The look-and-feel tests have a `LogCapture` that keeps lines at WARNING and above, prefixed with the severity name. It offers `Count` for substring matches. The links test has another `LogCapture` that keeps every line paired with its severity. The shared class should probably generalize the look-and-feel version. The constructor takes an optional minimum severity, passed as `google::GLOG_WARNING` where only warnings matter and left at its default in the links test. It records "SEVERITY: message" lines and counts substrings.

Moving this test onto the shared type changes what it matches. It goes from exact equality to a substring search that includes the "WARNING: " prefix. It also goes from warnings only to warnings and above. For "Cannot find url INTELMEDIA_ENCODING_MORE_URL_settingsfor module test", that is close enough. An ERROR line would carry a different prefix and so would not match. A longer line containing this text would now count, which I accept. The odd "settingsfor" spelling has to stay exactly as the code logs it.

The links test reads `log.lines` as severity/message pairs. Its assertions probably need updating to whatever the shared class stores, and that still needs a look. The shared header also needs a home in the test build. The expectation stays the same: one matching warning per locale, compared against `c.locales.size()`. The capture must start before `product.Start()` so that every occurrence is seen.